When a parameter sits inside a subquery, e.g. "WHERE a + (SELECT MAX(b) FROM u WHERE c = ?) > d", the SQL analysis still builds a describe query for the other parameters. It pairs the probe's columns with the wrong parameters. In that case the analysis should give up: no query, count 0.

SPR_AnalyseSQL switches on the root node type and hands off to analyseSelect and its siblings. Those already give up when a parameter's context is itself a subquery, as in "? IN (SELECT ...)". They do not notice a parameter nested inside a subquery whose enclosing predicate lies elsewhere. That parameter has no context the probe queries can express. The remaining parameters still get described, so the columns land on the wrong parameters. Rather than teach each analyser about nesting, I check up front. I collect the subquery nodes with pt_FindAll on EXPR_SUB_QUERY, pass kNoSubqueries, and test each one with hasParam. If any contains a parameter, or if the allocation or the search fails, I set giveUp and skip the switch. Then alist_Dealloc frees the list.

The header comment that lists the give-up cases needs this case added. The tests should cover three shapes, each expecting no query and count 0. The first is a scalar subquery inside arithmetic in WHERE. The second is a scalar subquery in an INSERT … SELECT item. The third mixes an ordinary "b = ?" with "c IN (SELECT … WHERE x = ?)", which shows that a describable parameter is dropped too.